The end-to-end tests start gravelo-amp with --no-connect every time, so nothing checks that it actually connects to the JACK server's ports. We need a test that confirms two things. By default it hooks its input to the first capture port and its two outputs to the first two playback ports. When the user names ports with --input and --output, it connects to exactly those ports, in the order given.

Today AmpRun::startAmp always puts --no-connect on the command line and adds --no-gui unless its bool `window` is true. A test therefore can never watch the amp make its own connections, and the auto-connect and the --input/--output options go unverified. I'll replace the bool with a small options struct holding `window` and `connect`, both false by default. I'm not adding a second bool, because that makes the call sites unreadable. With designated initialisers a caller can write {.connect = true} or {.window = true}. I'll keep a two-argument overload so existing callers don't change. The window test in the other file moves to {.window = true}. I also need a helper, connected(from, to), that looks up the port through the test client with jack_port_by_name and asks jack_port_connected_to. It returns false if the port doesn't exist.

The test runs the amp twice in one AmpRun. The first run has no arguments and expects in on system:capture_1, out_left on playback_1 and out_right on playback_2. The second run passes --input system:capture_2 and --output system:playback_2,system:playback_1. It checks the reversed mapping and checks that capture_1 is not connected, so the named ports replace the defaults instead of being added to them. Each run must stop cleanly with exit code 0. I'll assume the test server exposes at least two capture and two playback ports, which still needs a check.